When a client program exits or crashes without detaching, the connection manager keeps its row in the attached-apps table along with its output mapping. Those rows stay forever: the mappings are never freed, relayed phone text keeps going to windows that no longer exist, and the idle check still counts the dead clients as attached, so the manager may never go idle. Rows belonging to vanished windows should be reclaimed before new clients attach, and the idle check should be able to do the same.

Today the manager seems to free a client's row only when the client detaches in the normal way, so a client that dies leaves a stale row and output mapping behind. I want one public sweep, `DropGoneClients`, that walks the rows, frees every row whose window no longer exists together with its mapping, and returns how many it freed. Returning the count lets the idle check use it directly. Running it before each attachment also means a new client can reuse the freed rows. Checking the window only when sending would be the other option, but the idle check also needs a cleaned table, so a sweep seems the better fit.

I also want to split the manager's work by topic. Connect-string handling (`ApplyConnectString`, `ClearDuplicatesOf`, `MergeNokiaEntries`, `RememberBluetoothPhone`) and relaying go into a publication file as private helpers. `RelayToClients` is built on `PostTextToClient`, which returns false when the text could not be written, so one bad client does not stop the relay to the rest. Open handling (`AnswerOpen`, `OpenOnEntry` with its `quiet_bluetooth` choice) goes into a clients file. Helper start-up and a `nokia_layer_version_` that starts at 0 go into a pairing file. The calling code will need to move over to these helpers, and I still need to check that.

Edge cases: an empty table, a row whose window disappears in the middle of a relay, and a gone client that had opened an entry. A test should register one live row and one row with a dead window, then check that `DropGoneClients` returns 1, frees only the dead row's mapping, leaves the live row untouched, and returns 0 on a second call.